When a client joins a live ASF network stream late, its first data packet starts on a key frame but can still carry payloads from the frames before it. The reader then gets fragments it cannot decode. A late client should begin cleanly at the key frame, with no leftover pieces of earlier frames.

The network sink holds back a late client until a packet for which AsfPacketStartsKeyFrame returns true. It then forwards that whole packet unchanged. The scan stops at the first key-frame payload with offset 0, which is payload-level detail. Any payloads in the packet ahead of that one still go to the client. They belong to objects whose start the client never received, so the decoder probably sees partial frames or stumbles.

Dropping those payloads would mean rewriting the packet layout, with new lengths and padding. It is simpler to leave the bytes in place and renumber those payloads to a stream number no profile uses, so readers skip them. I keep the 0x80 key-frame bit. I will pull the payload walk out into a shared visitor used by both the key-frame check and the new hiding routine. Compressed payloads (replicated 1) never count as an object start. If no key frame is found, the packet stays as it is.

The sink edits a copy only for a client that is waiting, so other clients still get the original bytes. Tests should check that a late client decodes cleanly and that early clients receive the data untouched. The ffmpeg runs may need a shorter analyzeduration.